While fast-forward (F12) is held, the status bar load figure still shows CPU load, which means little when the emulator runs as fast as the host allows. The status bar should show the speed reached instead, against the normal 50 frames a second.

In RefreshStatus, when withLoad is set, the load comes from ReadStatistics through LoadPercent on the CPU time and counter frequency. showView then prints it with LoadText. During fast-forward the frames are not paced, so CPU load just reads near full and says nothing about how fast the machine runs. The statistics now carry frames, the count of frames in the interval, and fastForward, which is set if the key was held at the end of the interval. I use those to replace the load with a speed. I don't add a second field to StatusView. I encode speed as kSpeedLoad plus frames times two. That gives a percentage of 50 frames a second, assuming roughly one-second intervals.

The text helper needs to tell the two ranges apart, so showView calls LoadOrSpeedText with the signed value. The negative value still means "unknown" and is skipped. kSpeedLoad has to sit above any real load percentage, and that helper needs a look. A test should show that a fast-forward interval turns a frame count into the expected speed text, and that a normal interval still gives plain load text.